When the port or module is lost, the value labels turn into a red "??". After the link is opened again, the first good reply leaves them red. They should return to blue on that reply, so the operator can see the values are live again.

In ExchangeRequest, labels are repainted blue only when a good reply arrives while MissRun is at least kMarkRun. The red "??" marking happens in two ways. One is a run reaching kMarkRun. The other is MarkValuesSilent, called when the port or module is lost. Opening the link again probably resets MissRun to 0, so the repaint condition is never met and the labels stay red. I'll add a ValuesSilent flag to the link that survives that reset. MarkValuesSilent sets it, and the in-run marking also goes through MarkValuesSilent so both paths set it. A good reply repaints the labels when the run reached the mark or the flag is set, then clears the flag. ShowCurrentId stays tied to the run case, as the comment says the id is emptied when contact is lost. I still need to confirm that the silent path never clears the id panel.

The flag matters beyond the reset. Without it, any red label might look silent, but a red label can also be a value waiting to be written. So the repaint must happen once only. ExeSelectInv repaints the labels itself, so it has to clear the flag too. The test should mark the labels silent and set MissRun to 0. It should check that a request without a reply changes nothing. Then the first good reply turns the red labels blue, keeps "??" and the panel id, and sets MissRun to 0. A later red "60.00" must stay red.